The recorder that logs each change of game state and sub-state during a screen test is defined privately inside one test file. Other screen tests need the same record of what the game did, pass by pass. It should be shared helper code rather than copied into each test.

Today this test file declares its own Step struct and a Recorder with Note and Visited. Note reads the clock's TickCount and appends a step only when there are no steps yet or gameState or subState differs from the last entry. Visited scans for a matching state and sub-state pair. Nothing in it is specific to this file, so any other screen test that wants the same trace would have to duplicate it, and the copies could drift apart.

I'll move Step and Recorder into the shared screen_test helper header. The member functions go into its source file next to RunGame and Shot, so the header doesn't carry their bodies. The behaviour stays exactly the same. This file then just brings the type in with a using declaration, and its existing calls keep working unchanged. Keeping a local copy or making the recorder a template would only add clutter. The tests that already call Note and Visited should keep passing as they do now. That shows the move is faithful, including that repeated identical states are collapsed into one step.